Module controllers currently find the application's global controller on their own: through a registry lookup, or by searching for it, whenever a null pointer is passed in. This hidden global state makes controllers hard to construct in isolation and hard to test. They should instead receive their dependencies explicitly from whoever creates them.

Right now MasterController's protected constructor takes a GlobalController pointer. If that pointer is null, it falls back to master_records::registeredGlobal(). Other controllers do the same with common_tabs_display::findGlobalController(). This gives us two different hidden lookups, and a silent null default means the real collaborator is never visible at the construction site. I want one explicit dependency bundle. Controllers take a const AppDeps reference, pass it to TabbedModuleController's constructor, and set m_global from deps.global, with no fallback. Once nothing in this header calls registeredGlobal, I can drop its declaration here. Its definition and any remaining callers still need checking.

The base TabbedModuleController must gain a deps-taking constructor. Every derived controller has to switch over too: HoldPurchase, RegisterEnquiry, the stock, exchange and sale controllers, plus whatever code constructs them. m_masters and the guards still receive m_global, so they now depend on deps.global being set. A null there is no longer replaced by a registry lookup. A test should build a controller from an AppDeps holding a stub global and check that it uses that exact instance.